The FOCEi report writers build results.json by hand, gluing strings together with hand-placed quotes, commas and line breaks, and escaping each value through helpers. That is fragile and hard to extend. Their CSV and plot-data writers check the stream only before it is closed, so a failure when the file is flushed goes unreported, and both plot files share one check. I want results.json built as a real JSON value but kept in the same readable layout, one estimate per line, with no-values still written as null. Every file should raise a clear error if any write fails.

Today WriteResultsJson assembles results.json piece by piece with fmt::format and string appends. Separators are hand-placed, every string other than the fixed ones goes through JsonString and every number other than the counts through JsonNumber, and the theta/omega/sigma block is pasted in as text from PopulationJsonMembers, whose contract is to run exactly from ` "theta": {` to the line break after the closing of "sigma". The shrinkage, correlation, individuals and run members each repeat the same comma logic with their own indentation. One missed comma or unescaped name makes a file that ReadPopulationJson can no longer parse. The layout is also spread through the code, not stated in one place.

File writing has its own weakness. WriteFoceiCsvFiles opens each CSV through a small lambda that throws if the open fails, but it checks the stream with `!*out` only after the last write, while the file is still open. The final flush happens in the destructor, so a full disk at that point is lost. WriteResultsJson does close before checking, but AddFoceiPlots checks cwres.dat and etas.dat together, without closing either, and with one vague message. I want one small file type that throws on open, write or close and names the file, plus a one-call helper for writing a whole string. Each writer then calls Close explicitly.

For the JSON, nlohmann is already what the population header includes and what reads the results back. So I build an ordered_json, which keeps member order, and let population own AddPopulationMembers, which sets theta, omega and sigma on it. The obvious alternative, dump with an indent, puts every array element and every member on its own line. The correlation matrix and each individual's eta and parameters would sprawl, and the file would stop being readable at a glance. A compact dump is one enormous line. So the layout goes into a table of paths with an indent and a break rule. The top level and theta/omega/sigma break between entries and before the closing. The correlation matrix breaks between rows only. The individuals break entries and closing. run.model keeps its text on the line of its name. A renderer in population applies the table. The table sits beside the writer, so the format is visible in one place.

There are edge cases to carry over. A standard error the covariance step did not give, or any other non-finite number, must still come out as null. The header comment now says that the renderer does this, and the test checks "se": null for a fixed theta. condition_number stays an explicit null when the covariance step failed. The shrinkage eta member and each individual's eta are both keyed by the Ω names, so one byEta helper builds both and they stay in step. Counts such as n_individuals come from a size_t and must serialize as plain integers.

Removing JsonNumber, JsonString and PopulationJsonMembers from the population header means any other writer that uses them needs a look, and probably moves to AddPopulationMembers as well. The local Json and JsonText wrappers in this file go away. The CSV rows themselves are unchanged apart from the stream type.

The population test should pin the rendered text, not just the parsed values. The CL line with null se and rse_percent, fixed true, and the closing brace on the next line. The omega "ka" entry starting on the "omega" line. Then a parse of the whole text, read back through ReadPopulationJson, giving the written theta, omega and sigma.